The protocol-status report's detail band reads the hour and situation from the RecordSet reference it keeps, not from the dataset the layout is actually running over. So if the layout's dataset is swapped, for instance to a non-RecordSet source, the printed hour and situation come from the wrong source. The report should read its fields through the layout's own dataset, as the other layouts now do.

Today TRelatorio_SituacaoProtocolo keeps an m_path reference to the RecordSet it is built with. It passes that same set to setDataSet, but in the detail band's onBeforePrint it reads HORA and SITUACAO straight from m_path.field(...). That ties the layout to RecordSet. It also means a later setDataSet call, or a dataset that is not a RecordSet, would be ignored by the detail band. ReportLayout now holds a ReportDataset: setDataSet on a RecordSet wraps it in an adapter, so dataSet() is the one cursor the run actually moves.

I drop m_path and read through *dataSet(). The hour comes from value(...).toTime(). The situation goes through fieldString so a missing field still yields an empty string, as the other layouts' text() helpers now do. The include switches to reports/ReportDataset.h. The constructor still takes a RecordSet& and hands it to setDataSet, so callers do not change. I still need to remove the m_path member from the header and check that fieldString is reachable from this file. A test should print a multi-row movement set and confirm each line shows its own HH:mm time and situation text. It should also check that a set without SITUACAO prints an empty situation rather than failing.